The sync tests and benchmarks can only run against the local radicale, because every helper takes a radicale server, reads its fixed user and password constants, and hard-codes the "/tester/" home path. We want the same tests to run against another CalDAV server picked for the test run, so the sync is checked against more than one server implementation.

Today RadicaleServer is a standalone class. Its callers reach for RadicaleServer::kUser and kPassword directly and build paths like "/tester/<list>/<uid>.ics" by hand. That ties every helper, such as AccountOf, ClientOf, TodoPath and EditOnServer, to radicale. I'll make RadicaleServer derive from a CalendarServer interface. The interface has Name, BaseUrl, User, Password, HomePath and Log, and radicale answers them with its constants and "/" + kUser + "/". I'm keeping the constants, since radicale-only code like the users-file encryption and tests that try a wrong password still need them.

CertificateFile stays radicale-only and non-virtual, because TLS is only exercised on radicale. So CertificateDigest keeps taking a RadicaleServer. The destructor becomes an override so that deleting through a unique_ptr<CalendarServer> is correct.

The helpers elsewhere then take a CalendarServer and derive paths from HomePath. Their deletion checks should accept both 200 and 204, since servers differ there.

A test should pin down that an account built through the interface still syncs against radicale.